The tests start child processes in two separate ways. The launcher helper forks and execs by hand, and the update-command test keeps its own small runner. Each does its own waiting, killing and output capture. The launcher helper returns raw wait statuses where the update-command runner returns exit codes. It also does not share the guarantee that a child is killed if the test process dies. I want one way of running a child program in tests, with the same exit-code semantics and cleanup for the launcher and the update command.

Today LauncherProcess forks itself. It changes into the work directory, points both stdout and stderr at a stderr.txt in the install directory, and execs the copied launcher. It then tracks the pid. Its destructor sends SIGKILL. Stop and Wait hand back raw waitpid statuses, and a private Ended() reaps the process. The update-command test has a separate CommandRun built on StartServerProcess, which returns WEXITSTATUS or -1. Because LauncherProcess forks by hand, it also misses StartServerProcess's promise that the child dies with the thread that started it.

I'll move the fork, wait and output handling into one shared ChildProcess. LauncherProcess will hold one as a member and forward Wait, Stop, Running and StandardError to it. The raw pid accessor goes away. StartServerProcess needs a workDir parameter because the launcher must start in the install directory or a given one. It keeps an empty default so existing server callers are unaffected. The environment variables still have to be set before fork, so a small function builds the argv and does the setenv calls, which lets it run in the member initializer. CommandRun disappears and the update tests construct ChildProcess with UPDATE_COMMAND_EXE as argv[0]. The explicit destructor and deleted copy operations can go, assuming ChildProcess already kills on destruction and is not copyable. I need to check that.

Wait now yields an exit code instead of a wait status. Any launcher test that decoded the status itself needs updating, and Stop's return meaning needs a look too. WaitForLog must switch from Ended() to Running(). Tests should pin down that a launcher's exit code comes through Wait and that its stderr is still readable after it ends.